The run state of a conversion holds more than the six control lines produce. It also carries the command line's load request, its data inputs, the MAT-file options, the loaded variables and how loading ended. That makes the state hard to reason about, and those non-trivial members sit beside a struct that is meant to be cleared with memset. The run state should hold only what the control lines fill, and the rest of a conversion should travel separately.

Today RunState carries a LoadRequest, a vector of DataInput, a vector of Variable and MatFileOptions after its big arrays. It also carries type, data_from_stdin and end among the cleared fields. The comment says they sit past x so that the memset up to offsetof(RunState, x) leaves them alone. That only works because of where they are placed, and it pulls loader and matfile headers into run_state.h. loadcore reads state.inputs and state.request and stores the variables and end back into the state. writemat reads state.variables and state.mat_options. I want one struct per conversion, declared in the phases header: request, inputs (empty meaning fname1), mat_options, variables, and the LoadEnd of the first data file. loadcore and writemat take it beside RunState. The control-line path passes a default one, which asks for none of these things: fname1 read as plain rows named fname2, written as v6.

Every caller of loadcore and writemat needs the extra argument, and the command-line driver must build the struct instead of filling state fields. That driver is also moving name settling onto a separate names value, and type and data_from_stdin leave RunState. Anything that still reads state.end or state.type needs a look. writemat must still clear the variables so the data files close. Tests should check that a default struct reproduces the control-line output, and that command-line inputs still load and write as before.